The start-up summary never says which speech backend the game ended up with: it shows the turn speed and then goes straight on. When speech is silent or comes from an unexpected voice, a player cannot tell from the console why. The summary should name the chosen speech backend, aligned like the other values.

Today the start-up lines in this program test go from "show: turn speed    : 120 deg/s" directly to a blank "show: " line and then the controls. With an unknown level, the refusal comes right after the turn-speed line. Speech selection is getting more candidates: the Windows order probably grows to nvda, nvda-rpc, jaws, zdsr, uia, sapi, null. So the player needs to see which one won. I want one more status line, "speech        : <kind>", formatted by a helper next to the other text helpers. Its colon must sit in the same column as the volume line's, and that belongs in the texts test.

In this test the backend is "null", so the expected START_UP gets "show: speech        : null" right after the turn speed. The unknown-level case must pin the order: turn speed, then speech, then the refusal, so the speech line is printed before the level is resolved. It still shows no controls and records no loaded level. Other tests that list start-up output in order probably need the same line and still need a look.